Loading a picture file into a surface only checks that the file exists. It then hands the file straight to the BMP loader. A file that is present but is not a usable picture fails with an unhelpful InvalidProperty error, or gets partway into loading. Such files should be rejected up front with a clear, consistent error, in the same way as other media loading.

Right now DirectDraw7::CreateSurfaceFromFile throws FileNotFound when fileExists fails. Otherwise it calls SDL_LoadBMP and maps a null result to InvalidProperty with the path attached, then converts the surface to RGB565. Nothing checks the file's contents before SDL reads it. A wrong-format or malformed picture shows up as a generic property error, or depends on how SDL happens to react. I want one shared picture-file check, probably living in the platform media-checks header alongside similar checks for other media. I'll call checkPictureFile(path) right after the existence test and before SDL_LoadBMP, and leave the existing null-load fallback in place for anything the check lets through.

I still need to confirm that the check throws a RuntimeError whose code matches what callers expect, and that other picture-loading paths call it too. Tests should cover a missing file (still FileNotFound), a non-BMP or truncated file (rejected by the new check before SDL runs), and a valid BMP that still loads and converts.